The lexicon keeps its own emoticon list, separate from the one the exploring tools and the form index use. The two can drift apart, so a token may count as an emoticon in one place and not in the other. The lexicon should recognise emoticons from the single shared list.

Today LexiconLists holds a FormSet of emoticon patterns that parse_lists fills from lexicon_emoticons.txt. The Proposer scans each stored text for whitespace-delimited tokens that contain an ASCII sign or are made only of x and o, and are at most 16 characters long. It folds each such token and checks it against lists.emoticons. For every match it counts the token's pieces toward emoticonUses_. That duplicates what the exploring tools' list (data/emoticons.txt, explore/emoticons.h) already knows, and it uses its own token heuristics.

I'm dropping the field, its parsing branch and the related test expectations. The header comment will point at the shared list instead. The Proposer will use EmoticonList::builtin() and its split() on each whitespace chunk. It only does this when the index was built without emoticons, because that is the only case where marks like ":D" have been reduced to pieces such as "D". An empty split span is skipped. Kiss runs like "xoxo" are no longer caught by the x/o branch, so they need their own check. Tests should cover the shipped-lists test without the emoticon lines, and probably also that pieces of ":D" still count toward emoticon use.